The comments in the document store header are imprecise. The CodeClash failure blames "another client" when the real signal is the unique index refusing the code. The class comment doesn't say which error type save() throws. Callers reading the header need accurate guidance to handle failures correctly.

The DocumentSaveError::Failure enum describes CodeClash as "the code was taken by another client on every attempt". That states a cause the store cannot actually observe. What it observes is the unique index refusing the code on each retry. The clash could come from another client, but the comment should describe what really happened. The DocumentStore class comment says failures are reported by throwing DbError. It does not mention that save() throws the more specific DocumentSaveError, and callers need that subclass to tell Database, CodeClash and NotUpdated apart. I am only rewording both comments. No behaviour, enum value or constructor changes.

The NextDateCode comment elsewhere is being reworded at the same time to make the purpose of lockSeries() clearer. That is text only as well. Since nothing executable changes, there is no test to add. I will probably still check that save() is the only path that throws DocumentSaveError, so that the parenthetical stays true.